The tests for what the start gate refuses during the program's ordered end (after a request from outside, or after Yes to the close box's question) need to bring about that end exactly as the stop-answer tests do. Today the only way to do it is a helper private to the stop-answer test fixture, which other suites cannot reach. The ordered-end request should be reusable from any suite, so both sets of tests drive the same end.

Today `AskForTheOrderedEnd` is a static member of the `StopAnswerTest` fixture. Given `EndAsked::CloseBox`, it sets `gbExitRequest` and expects `TerminationDialog::Yes(0)` to throw `ProgramEnded`. Otherwise it arms the signal watch with `modUtils::EndSessionOnSignals()`, raises `SIGTERM`, expects `EndSignals::HandlePending()` to throw `ProgramEnded`, and stops watching. It uses nothing from the fixture and depends only on the `EndAsked` parameter and on globals. The new gate checks click the Calibration tab or Start during the ordered end's waits. They are not stop-answer tests, so they cannot call the helper.

I could derive the gate fixture from `StopAnswerTest`, but that would bring in its whole setup for one small helper. Copying the body would let the two roads to the end drift apart. So I am making it a free inline function in the same header, placed right after `EndAsked` and its printing helpers, because it takes that enum. Marking it inline keeps the header usable from several translation units. `ASSERT_EQ` still works inside a function that returns void. The fixture's unqualified calls should now find the free function through ordinary lookup. I still need to check whether any caller qualifies the name with the class or with `this->`, because those calls would break.

Tests should pin down two things. The existing stop-answer cases behave as before for both `EndAsked` values. The gate cases, using this helper, see that no tab changes, calibration mode is not entered, and the power stage stays off after the end has been asked for.